At startup the tool hands work to helper threads (font preparation, picture decoding and, soon, the package and device check) while the GUI thread takes the lock, loads the translation and builds the window. Those helpers can land on the same CPU as the GUI thread and slow it down, which defeats the point of running them alongside. Helpers should be free to run anywhere the GUI thread may run, except the CPU it was on when it started them. If only one CPU is allowed, they stay there. Font preparation should also start as early as possible, not only after the application font is set.

Today FontWarmup keeps its worker in a std::future, so it is probably started through std::async. That hides the thread itself: I cannot shape where it runs before its body starts. PictureDecoding holds only its future. prepare also takes a QFont and is called only after QApplication::setFont, so the helper cannot fill Qt's font database or resolve the family until late in runTool. All it actually needs is the family string, and applicationFontFamilyFor can produce that from the locale name right at the top of runTool.

The underlying need is CPU placement. The scheduler is free to put a freshly created helper on the CPU of the thread that made it, and that CPU is the GUI thread's. I want one shared way to start helpers that returns a std::jthread. A jthread joins in its destructor, which matches the existing rule that every helper is joined before the application object goes. The helper's affinity should be the caller's affinity minus the CPU the caller is on at that moment, and it must be applied before the helper's own work runs. FontWarmup and PictureDecoding then keep a std::jthread worker_ rather than relying on futures alone, and the new start check can use the same helper. I prefer this over sprinkling affinity calls into each class, because the rule lives in one place and can be tested on its own.

The edge cases follow from the mask. If the caller may run on a single CPU, removing it would leave an empty set, so the helper keeps that one CPU. The helper must never widen its allowance past the caller's, so its set is always a subset of the caller's set and never the whole machine. The CPU to exclude is the one the caller is on when it starts the helper, so it has to be read at that moment and not cached earlier.

Alongside this, the existing fontWarmupEndsOnEveryPath test switches to passing font.family(), since prepare now takes a family string. startup_warmup.h also drops its QFont include and gains <thread>.

The new test pins the calling thread to the first one, two or three of its available CPUs with sched_setaffinity, and skips if there are too few. It starts a helper that reads its own mask with pthread_getaffinity_np and hands it back through a std::promise, lets the jthread join at the end of its scope, and restores the original mask before any check. That way a failure cannot leave the rest of the run pinned. It then expects one CPU for one or two allowed CPUs and two CPUs for three, each of them inside the caller's set. The count is the part that pins down exactly one exclusion, and no exclusion when only one CPU is allowed.